Wallpaper and picture paths whose names contain characters outside the app's narrow text encoding get mangled, because the open-file dialog, combo box history and desktop wallpaper setting all pass through that encoding. Such paths should survive intact end to end. The logo chooser must keep working unchanged.

In ChooseLogo, after the user picks an "other" picture, the code copies form.OpenDialog1's fileName straight into submenu[otherIndex].hint. It also passes that fileName to ChosenLogoIndex alongside the existing picture hints. Both the hints and ChosenLogoIndex work in Text. The open dialog is moving to wide strings so the wallpaper path can stay UTF-16, much as GetWallpaperW and the wide combo box history now do. Once fileName is wide, this code no longer type-checks.

I am narrowing the file name at the point of use rather than converting the logo menu and ChosenLogoIndex to wide strings. That wider rework belongs with the menu code, and it is not needed to fix the wallpaper path. Narrow is applied the same way in both places, so the stored hint and the value compared against pictures stay identical, and repeat picks still match existing entries. Logo paths stay in the narrow encoding, so names outside it can still lose characters here. That needs its own look. A test should check two things after choosing a file: the "other" hint equals the narrowed name, and choosing an already-listed picture selects its existing index.